Datasheets print project, distributor, customer and tag texts with Helvetica and the Chinese font. Any character that neither font holds comes out as "?" with no warning, and a long text runs past the line of its cell. Reports should be able to use a Unicode TrueType font, measure how wide a text will print, and ask whether a font holds a character. That way fields can shrink to fit and the user is told about characters that still cannot print. A JPEG that cannot be used should also give a real error report rather than being refused silently.

The PDFlib layer over libharu knows only libharu's built-in and Chinese fonts. `findfont` passes the aliased name and encoding straight to `HPDF_GetFont`, and the handle list is a plain vector of `HPDF_Font`. There is no way to load a font file. There is no way to ask how wide a string prints. There is no way to ask which characters a font covers. Without these, the report header cannot fit a text to its cell, and it cannot tell the user which characters become "?". `open_image_file` hands the path to `HPDF_LoadJpegImageFromFile`, and, as its own comment says, a file that does not start like a JPEG is refused without an error report.

For fonts, I treat a name ending in ".ttf" as a TrueType file. The name has to be longer than the suffix, and the match is case-sensitive as written. Such a font takes only Unicode, so `findfont` rejects any other encoding with `HPDF_INVALID_ENCODING_NAME`. I add "unicode" to the encoding aliases as libharu's "UTF-8". That only works if `open_file` enables `HPDF_UseUTFEncodings` next to the Chinese encodings.

`HPDF_LoadTTFontFromFile` returns libharu's own name for the font. I load each path once per document and remember the name afterwards. The datasheet looks up its fonts for every text block, and loading the file again would probably add another font definition each time. That list must be cleared in `dropDocument` together with the fonts and images. I pass HPDF_TRUE to embed the font, since libharu embeds only the glyphs the document shows.

To answer `has_glyph`, each handle now carries the `HPDF_FontDef` of a TrueType font alongside the `HPDF_Font`. So `font()` returns a small struct, and the reuse check in `findfont` compares the `.font` member with `find_if`. I keep one list with a nullable definition rather than a separate TrueType handle space, so callers use the same handles for both kinds of font. `has_glyph` on a built-in font is an error (`HPDF_INVALID_FONTDEF_TYPE`), not a quiet false. Code points above 0xFFFF return false, because `HPDF_TTFontDef_GetGlyphid` takes 16 bits. A glyph id of 0 means missing.

`stringwidth` needs an open document but no page, and it refuses a size that is not finite. It measures only up to the first NUL, the same bytes `show` draws, and an empty text returns 0 before libharu is called. `HPDF_Font_TextWidth` returns a struct, not a status, so I follow it with `check(HPDF_OK, ...)` to pick up anything the error handler recorded. Widths come in thousandths of the font size. While in `setfont`, I switch its message to `FormatText("size %g")`, because `std::to_string` prints trailing zeros.

For images, I read and check the file with `ReadCheckedJpeg` first and fail with its code, detail and context. Then I give libharu the bytes through `HPDF_LoadJpegImageFromMem`, keeping `HPDF_INVALID_JPEG_DATA` as the fallback code. This way the file libharu decodes is the one that was checked. The NUL check on the path stays.

Tests should pin down these cases:
- Asking twice for the same .ttf returns one handle.
- A .ttf with a non-"unicode" encoding fails.
- `has_glyph` on Helvetica throws, and it returns false above 0xFFFF.
- `stringwidth` is 0 for empty text, stops at a NUL, scales with size, and rejects NaN.
- A non-JPEG file raises an error.
- A TrueType font loads again correctly after the document is closed and another is opened.